In Windows high contrast mode, the accept page still paints its choice label and accept checkbox on hard-coded white. Users who rely on their chosen contrast scheme get white patches that clash with it. These two controls should follow the system's window colours in high contrast, and stay white otherwise.

AcceptPage::onCtlColor handles only FIRST_CHOICE_ID and IDC_ACCEPT_CHECK. It sets the background colour to RGB(255,255,255) and returns the stock WHITE_BRUSH. The text colour already comes from COLOR_WINDOWTEXT, so in high contrast the text is the system's colour while the background stays white. That mix can be unreadable. The wizard base is gaining a shared look helper in skin/system_look.h, with fillOf and fillColourOf keyed by a WindowElement. I'll use WindowElement::ChoiceLabel here so this page agrees with hollowLabel, which uses that element for its ink.

The background colour and the returned brush must come from the same element. Otherwise the cell and the text background differ. I pass the old white values as fallbacks, so the normal look does not change. A test should check two things: with high contrast off, the handler returns the white brush and white background; with it on, both match the system's window fill. Other control IDs should still return nullptr.